Several test files each define their own copy of the helper that concatenates server scripts and of the helper that reads one command and sends a fixed answer. One file calls the second helper Reply, another calls it Answer. These helpers should live once, next to the scripted server, so all tests share the same names and code.

This test file has its own operator+ that appends one ServerScript to another, and its own Answer helper that builds ReadLine() followed by Send(answer). Another test file defines the same operator+ and the same helper under the name Reply. The two copies can drift apart. They also make a new test author copy them a third time. I am moving both into the scripted-server header as inline functions, next to Silence and HangUp, and deleting the local copies here. The Lines operator+ stays in this file because it is not about scripts.

Since the header puts Answer in namespace mail, the other test file needs a using-declaration, and its Reply calls become Answer. Here, the unqualified operator+ on ServerScript should probably resolve through argument-dependent lookup, provided ServerScript is a type in mail. Answer may still need a using-declaration in this file, or the file may already import it, so I need to check that. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.